The non-blocking file lock call reports its result in two places: a true/false return plus a handle written through a reference argument. Callers can drop the result and still keep a handle, or read one without the other, and the run lock class has to keep two separate members in step. I want the call to return one value that carries both whether the lock was taken and its handle, and I want the compiler to warn when a caller ignores it. The locking behaviour itself must stay the same.

Today TryLockFile opens the file and sets `handle`. If open fails it returns true with a handle of -1, so the file is passed over. It retries flock on EINTR and returns true if flock succeeds. Otherwise it reads errno == EWOULDBLOCK, calls UnlockFile (which sets the handle to -1), and returns the negation. The Windows stub sets -1 and returns true. RunLock stores m_handle and m_taken separately and fills them in its constructor body. I will return a small FileLock struct with Taken defaulting to true and Handle defaulting to -1, and mark the function [[nodiscard]]. With those defaults, the open-failure path and the Windows stub can simply return the default value.

I keep one subtle point: Taken must be set from errno before UnlockFile runs, because close could change errno. RunLock then holds a single FileLock, sets it in its initializer list, and passes m_lock.Handle to UnlockFile. UnlockFile keeps taking an int&. The header comment also needs rewording. Tests should pin down three cases. A free file gives taken with a valid handle. A file held by another open gives not taken with handle -1. A path that cannot be created gives taken with handle -1.